When the thermal printer is set to send a number of lines at a time (the lines-buffer setting greater than zero), printed output differs from sending everything at once: one line is sent twice. Output must be identical whatever the buffer setting.

ThermalPrinter::print splits the encoded blocks into sends. Block 0 is the printer set-up, and the rest are lines. When LinhasBuffer is positive, the first slice takes LinhasBuffer + 1 blocks (set-up plus LinhasBuffer lines), but the loop then advances `at` by only LinhasBuffer. The next slice therefore starts at index LinhasBuffer, which the first slice already included, so that line is sent twice. Special-casing the stride would keep the logic fragile. I would rather treat the set-up block separately: start the first send with block 0, then walk the lines from index 1 in steps of `lines`. The first chunk is appended to the set-up send and each later chunk gets its own send. With the buffer at zero or less, `lines` becomes the whole block count, so everything lands in a single send, as it does today. If there are no line blocks, only the set-up is sent.

The fileAsPrinterDevice test in the thermal panel tests is parameterised over seLinhasBuffer values of 0 and 2. Both rows should produce the same expected file, which pins the chunking against duplicates or gaps.